The kanji code settings dialog offers only no conversion, Shift-JIS, JIS, EUC and automatic for reading and saving documents, so UTF-8 files cannot be read or written as UTF-8. Users need UTF-8 as a choice in both groups, with existing saved settings keeping their meaning.

Today the dialog's choices run from 0 to kAutoChoice, which is 4. ChoiceOrAuto treats anything above 4 as out of range and shows it as automatic. AddGroup builds one radio button per entry of kChoiceNames up to kAutoChoice, with ids firstId + choice. The header says the choices follow the values of KanjiCode and that UTF-8 takes value 5. So I add a kLastChoice of 5 and use it both as the loop bound and as the range check, while kAutoChoice stays the fallback. I append "UTF-8" to kChoiceNames rather than putting it before automatic, because the stored "KanaCode" values must keep their meaning. Any setting already saved as 4 still means automatic.

With six choices, the load ids reach 1040, which is also kFirstSaveButton. The header comment scopes the ids to their own QButtonGroup, so the overlap should not matter. I still need to check that nothing looks buttons up by id across both groups. The actual UTF-8 reading and saving live in the document and editor code. A test should pin down that each group has six buttons, that choice 5 shows as UTF-8 and round-trips on OK, and that -1 or 6 shows as automatic.